The audit tests for the returns provider run only against SQLite. Now that the app server also runs on PostgreSQL, nothing shows that the audit rules hold there. These rules cover judging changes on the stored row, reporting lost updates, taking insert audit fields from the login, stopping a modification from rewriting who made a record, server-side stamping, return-quantity rules and query-scheme ownership. Every one of these audit tests should run against each supported backend, with the same expectations. The fixture's own setup SQL also has to be plain enough for every backend to accept.

Today AuditTest derives from AppServerTest, and each case is a plain TEST_F. So the whole suite runs once, on whatever database the fixture opens, which is SQLite. Other suites are moving to a parameterised ServerTest fixture that runs each case per backend and exposes Backend() and OnPostgres(). The audit suite is still outside that, so its rules get no coverage on PostgreSQL. These rules decide who may change what and which audit stamps a row carries, and they are exactly where dialect differences in the server's own statements could slip through.

The main work is to make AuditTest derive from ServerTest and to turn every TEST_F into TEST_P. At the end of the namespace I instantiate it with VANTOR_ON_EVERY_BACKEND(AuditTest), the same way the sibling suites are registered. SetUp still calls AppServerTest::SetUp() by name. That probably keeps working if ServerTest sits on top of AppServerTest, but I want to check that this explicit call still reaches the per-backend setup, rather than a fixed SQLite one, before I rely on it.

The fixture carries one piece of SQLite-only SQL. PutBackAdminsReturn restores ADMIN's return on line 0002 with INSERT OR REPLACE, and PostgreSQL does not accept that form. I could switch to an upsert, but the upsert syntax differs between the two dialects and would need branching on OnPostgres(). A simpler route works on both backends: delete the row at the same key (TJ004 = '0002' AND TJ005 = '20240105') and then do a plain INSERT with the same values. The MOCTI update that follows stays as it is. The sibling rights test is making the same swap for the same reason, so the fixture and that test stay alike.

There is an edge case in that replacement. INSERT OR REPLACE fires on whatever unique key conflicts. My DELETE instead targets the line and date explicitly. If the table's key were something other than TJ004/TJ005, say TJ001/TJ002/TJ003, then an earlier row sharing S001/5901/20240101001 would not be removed, and the plain insert could collide. The same pattern elsewhere suggests line plus date is the identity used here, but I should confirm the key on both schemas. I also want the DELETE to cope with the row already being absent, which a DELETE naturally does.

The rest of the suite should already be backend-neutral. It inserts into DOCUS with ordinary INSERT statements and reads values through Scalar. Comparisons on CREATE_DATE-style strings such as '20240105093000000' are plain text and should behave the same way on both databases. Case sensitivity of identifiers and column types on PostgreSQL could still matter for the Scalar reads and is worth a look, but I am not changing any of those expectations here. The suite should assert the same things on every backend. If a case only passes on SQLite, that is a server bug to fix, not a reason to write backend-specific expectations.

For the tests, nothing new needs asserting. The point is that every existing case now runs twice and reaches the same results on both backends. These results include ReconcileRecordChanged for a lost update, server-set COMPANY/CREATOR/USR_GROUP on insert, refusals for forbidden quantities and for other users' query schemes, and the source line following the stored return. Each run must reset ADMIN's return cleanly, so that cases running after a deletion still see the row.